The records and export commands both take the same four IO-window options: --io-before, --io-after, --io-channel and --io-edge. Today each command's argument struct declares its own copy of those fields. Each parser reads them separately, and a helper takes all four values to decide whether a window was asked for at all. That duplication invites drift between the two commands. I want the shared window options to be a single concept that both commands carry, with one parser and one "was any given" check. The command-line behaviour, the query pairs and the export body must stay exactly as they are.

Right now RecordsArgs and ExportArgs each have io_before, io_after (both microseconds), io_channel (0 or 1) and io_edge as separate optionals. records_args and export_args each repeat the same four take_u64/take_u8/take_text calls. On the client side, has_io_option takes the four optionals as separate parameters and returns whether any is set. export_body uses it to decide whether to build a window object. records_command uses it, alongside the events flag, to decide how print_records renders. records_path appends the four query pairs one by one.

The underlying issue is that these four fields form one unit with one meaning ("an IO window around events"), but nothing in the types says so. Every consumer has to list all four names. If I add a fifth window option, or fix a type such as the channel width, I have to touch two structs, two parsers, a helper and its callers, and missing one silently breaks a command.

I could write a function that copies the fields between the two structs, or make the two arg structs inherit from a common base. Both leave the flat names in place and keep has_io_option's long parameter list. A small aggregate that both structs hold as a member is more honest. It keeps the fields in one place, it can own the given() predicate so the free helper disappears, and one parsing function that fills it from ArgMatches replaces the duplicated take calls. The member names lose their io_ prefix because the struct name already says it. The matcher keys must stay "io_before", "io_after", "io_channel" and "io_edge" so the grammar is untouched. The query keys io_before_us, io_after_us, io_channel and io_edge, and the JSON keys after_us, before_us, channel and edge, stay exactly as they are.

Edge cases are about behaviour staying the same. Only one option set must still count as a requested window. In export the missing before or after still defaults to 0, and the missing channel or edge still goes out as null. An edge value that starts with a dash, like "-", must still parse as a value. The defaults must remain unset for every field in both commands.

The call sites all need updating: records_path, export_body, records_command, the two parsers, and the grammar tests that reach into args.io_before and similar fields. Any other code that touches these fields probably needs a look too. The tests should keep pinning that default records and export have no window fields set. They should check that "2ms" reaches before as 2000 and "1ns" reaches after as 1, that channel and edge come through for records, that channel 0 comes through for export, and that an edge of "-" survives. Those assertions now read through io_window.